The Xvfb test file and the session test each have their own copy of the same test helpers. Both launch the talvex build with the same environment, wait for the main window to replace the splash, and write a settings file under a fake HOME. Keeping the copies in step is tedious and they can drift apart. These helpers should live once in the shared testing support so both tests use the same behaviour.

Right now the Xvfb test file defines three helpers in its anonymous namespace. `start_program` builds a ChildProcess for TALVEX_PATH with DISPLAY, HOME, an empty XDG_CONFIG_HOME and SDL_VIDEODRIVER=x11. `wait_for_main_window` polls `shown_windows(TALVEX_TITLE)` until exactly one window of width 980 is shown. `write_settings` creates the export folder and saves the settings file. The session test repeats the same process launch, the same polling loop and the same settings-file save inline. I'm moving all three into the vantor::testing support, next to Expected, and declaring them in its header. That header needs to include app/settings.h.

For the shared `write_settings` I take a whole `app::Settings` rather than just a folder, because the session test also sets LOAD_RAW_FILES. It creates the output directory only when `output_directory` is set. The Xvfb file keeps a thin folder-based wrapper that delegates, so its call sites stay the same. That file switches to using-declarations for the shared `start_program` and `wait_for_main_window`. The session test holds the returned unique_ptr and binds a reference, so its remaining `talvex` uses don't change. Failure still has to surface in both tests: `wait_for_main_window` returns an empty optional on timeout, which the session test asserts on, and the settings save goes under EXPECT_TRUE.